The scroll bar asks its widget to repaint through a separate callback that has to be fired by hand after each draw. Any drawing path that forgets it leaves the widget stale. The widget should repaint whenever the painted surface actually changes, without a separate redraw hook.

Right now DrawScrollBarThumb calls Notify, which runs b.onDrawn if it is set, at two points. One is the early return when range or view is zero. The other is the end, after AddBox draws the thumb. The thumb is only correct on screen if every path that draws into the surface remembers that call, and that is fragile. The other record fields, like thumbPlots, are drawn through AddBox into the GraphModel surface. So the widget can listen to changes on that model directly instead of waiting for a manual "I drew" signal.

I'll drop onDrawn from ScrollBarRecord and delete Notify and both call sites. The zero-range path then returns without touching anything. That is fine, because it draws nothing, so there is nothing to repaint. I still need to check that the widget really subscribes to the surface's change notifications, and find any other code that sets onDrawn. A test should check that drawing a thumb triggers a repaint through the surface alone, and that the zero-range case changes nothing.